Grid and play-state values are whole numbers held in floats, but they are turned into ints in several different ways. The grid file has its own guarded conversion that handles NaN and out-of-range values. The player, movement, level-loading and tutorial code use bare static_cast<int>, which has undefined behaviour on such values. Every float-to-int read of game state should go through one shared, guarded conversion so that a wild value cannot misbehave anywhere.

Today the grid code has a file-local CutToInt. It returns 0 for NaN and clamps values near the int limits, and otherwise truncates toward zero. Everywhere else does a plain static_cast<int>: SetPlaySpeed reading PushPullMode, NearType, PlayerCellX/Y, DrawPlayer's frame index, AdvanceMove's switch, MoveStepTurn, VariantAt, GetLev, and the tutorial hint step. A NaN or huge float in PlayState would be undefined behaviour on those paths, while the same value read through the grid would be handled. Other shared pieces are also private to single files: IsBlock is static in the movement file, and the grid code spells out the two pushable tile types itself. That pushes the level decoder and isAt to repeat the same test.

The plan is to promote the conversion to a static member of MyGame, called Whole. It is static so the tutorial's free function can call it through the class, as MyGame::Whole. I will move IsBlock to shared scope alongside it and route all these reads through both. I am keeping the CutToInt semantics rather than switching to rounding, because existing values are whole and truncation toward zero is what every caller already gets. I am also folding the bridge timing into its own helper, with a true modulo in int64_t.

Tests should check that Whole maps NaN to 0, clamps values past ±2147483520, and truncates negatives toward zero. They should also check that the bridge phase stays unchanged for negative FrameTick, and that player cell and frame reads stay unchanged for normal values.